The window test rig always starts the game on an in-memory store. That means a window test cannot open the game on a database that was prepared earlier, for example one whose history lines were edited by hand. Tests need to be able to load such a store so they can check that the window, and the history dialog in particular, handles an existing file correctly.

WindowRig takes a seed and an optional prepare callback. Its store member is default-built, which probably makes it an in-memory SqliteStore, so every window test starts from an empty store. The new history-dialog test plays a few spins headlessly against a file, edits two rows of the plays table through sqlite, and then needs the window to open that same file. It has to check that the unreadable lines show up as such and that the game keeps running.

I'll add a third, defaulted parameter to the constructor that names the store file. An empty string keeps the current in-memory behaviour, so existing callers stay unchanged. A non-empty name builds the store with SqliteStore(storeFile) in the initialiser list. Initialising it there, and not assigning after construction, means the game sees the file store from the start. The header also needs string and, probably, game/startup.h. The test then pins down that each unreadable row, once selected, still gives a shown history entry. It checks this again after a spin.